The test suite connects as an ordinary application login, but several tests still rename tables, create triggers or write closed months directly. Once that login no longer owns the schema, those statements fail. Tests that do owner-level setup must keep working, while normal test traffic keeps the application's limited rights.

Right now databaseErrorShowsNoPreview in the timesheet print test uses EXEC_SQL to rename accounts_dep.h_tabel to h_tabel_away and then rename it back. That runs on the test's normal connection. The project is moving to roles such as tabel_admin and tabel_writer, so the everyday connection probably should not hold ALTER rights on the schema any more. Both renames would then fail. The failure would come before the printing step is reached, so the test would no longer be checking that a real database error stops the preview from appearing.

I'm routing the DDL through TestDb::execAsOwner, not through a role grant. Granting ALTER to the app login would defeat the whole point of the role split. The same swap applies in the other tests: the vid_oper rename, the trigger fixtures on h_tabel, and the closed_month insert. The renames must still be undone whether or not the click fails. The checks here stay the same: failed is true, shows is 0, and the override cursor is cleared.